When the data lie far from the origin, many fits in the term-subset search are listed with an SSE well above the least-squares SSE of their own terms. This happens with coordinates around x ~ 1e6, or with nearly collinear terms. The r² is right, but the parameters turned back into data units lose accuracy, so the stored equation fits worse than promised, by up to 100 % in one case. Every listed fit should carry parameters and an SSE that match the true least-squares fit of its terms on the stored data. Users compare and choose equations by that SSE.

Today the search solves each term subset in correlation form, and `StoreSearchResults` turns the result back into parameters in data units. It then measures those parameters with `TTermColumns::SubsetSse`, which evaluates the cached term columns at the points. The reported r² comes from the exact solution. The back-converted parameters lose accuracy when the terms are far from the origin or nearly collinear, because their sums of products cancel. The stored SSE then sits well above what 1 - r² implies, and nothing notices.

Detecting the gap has to be cheap, since it is checked for every retained fit. `SubsetSse` already walks every point and forms the linear part s. I can add an optional `linearSse` out-parameter that accumulates Σ ω_v·(Z_v − s)² in the same pass. Here ω_v and Z_v come from the variant in terms[0]: w, w·z², w·z⁴ and z, ln z, 1/z, with a zero z taken as 1e-300, as the sums take it. That value is comparable to (1 − r²)·S_zz. When it exceeds that by a small relative and absolute slack, I re-solve the fit directly from the points. `LeastSquaresAtPoints` does this with every column centred on its weighted mean, which avoids the cancellation.

I rejected the alternative of always refitting from the points. It costs much more over millions of subsets, and the correlation form is fine in the usual case. The refit result replaces the stored one only if its SSE, measured as before in z, is lower and it is pole-free. A 1/Z fit still must not vanish over the data rectangle. When the refit is undefined or singular, the function returns false and the old result stands. `linearSse` is set to infinity up front, stays infinity when the SSE is not finite, and the caller can still compare it safely. `LinearPartChangesSign` and the new solver share the column lookup, so I factor out a `Columns` helper. The variant ω/Z columns are built lazily and cached like the term columns. Design and target buffers are kept as members, and a subset fit has at most `kMaxCentredTerms` = 8 terms. I need to include the dense solver header and still need to check which solver in it fits a centred weighted system.

The test should build sixty exactly representable points near x = 1e6. It should then assert that selected equations, with their term lists, carry SSEs within 1e-6 relative of high-precision least-squares values. Before this change those same equations were listed 4.5e-4, 17 % and 100 % high.